Machines with SSE2 but without AVX2 still run the column filter in `keepColumns` one point at a time, and so does the tail after the AVX2 pass. The filter should do this work faster on those machines and produce exactly the plain results at every CPU level.

Today `keepColumns` runs `columnsAVX2` when the CPU allows it. Whatever is left, or the whole cloud otherwise, goes through `columnsPlain`. I'll add an SSE2 pass that handles two columns at a time. It deinterleaves x, y and z from three unaligned loads. It combines the given mask, the nonzero test and the finite tests into `has`, then applies the zMin/zMax bounds to get `keep`. It writes `m`, `valid`, the zeroed floats and `count` the same way the plain loop does. The pass runs after AVX2 on the offset remainder, so `i` accumulates and `columnsPlain` finishes any odd column.

`EveryLevelGivesThePlainBits` already compares each level against the plain path, and it covers tail sizes 21, 3 and 0. But the two columns it clears, 14 and 15, sit in a single pair. I'll move the cleared marks to 16 and 19. That way one falls in the low lane and one in the high lane of different pairs, so a swapped lane in the movemask handling would show up. The expected full count becomes 11 instead of 12. That is probably because column 19 would otherwise be kept, and this still needs a check against the point data.